The late-bound BusinessPartner object still rejects its business-rule writes. InsertFromScript, UpdateFromScript and DeleteFromScript fail with "property or method not supported", and the BusinessRules members Insert, Update, Delete(record) and GetInstance cannot be called by name at all. That means scripts and the server cannot insert, update or delete partners, addresses, customer rows or groups through the rules. All of these should dispatch to the real operations. Delete should keep working with a partner id and should also accept a business data object. Bad table names and bad arguments should raise the usual automation errors.

Right now the dispatch table gives the three script writers their slots, but each handler calls notAvailable. That helper throws PropertyOrMethodNotSupported with a message saying the partner business-rule writes are not built. "Delete" has one handler only. It converts its single argument with CLng and calls the id-based Delete. Insert, Update and GetInstance have no entries at all, so calls to them by name from the server never reach the class. The header now declares the real operations. These are the three script writers, which take a table name plus key and value variants, and Insert/Update/Delete, which take a Dictionary business data object. GetInstance takes a Variant. The dispatcher just has to be connected to them.

The script writers are simple. CStr of the required first argument gives the table, and the key and value arrays are passed on as they are. The results are ObjectPtr, and a null pointer should come back to a late-bound caller as Nothing, not as an empty object variant. The recordset helper already does this for recordsets. I'll add a small objectOrNothing helper that does the same for plain objects and use it for every rule result.

For the BusinessRules members I need to turn an argument into a Dictionary, and I want the usual automation errors when that fails. If the argument is not an object, raise ObjectRequired. If it is an object but not a Dictionary, raise TypeMismatch. A record helper that checks in that order gives both members the same behaviour. GetInstance takes the raw Variant and returns whatever the class returns, so it needs no wrapping. I use a[0] there, not required, because the declared signature accepts any Variant.

Delete is the awkward one. The default interface's Delete takes a partner id, and BusinessRules.Delete takes a business data object. Both are called by the same name and share one table entry. I could add a second entry with a different name, but the server calls "Delete" by name, so the arguments must decide. If the required argument is an object, route it through record to the BDO overload and wrap the result. Otherwise keep the CLng path, so existing callers that pass ids behave exactly as they do now. A comment should explain this so nobody splits it later. The new entries go in a commented BusinessRules group ahead of IReferentialIntegrity. The header comment of the file should then say that it also carries the server interfaces called by name.

notAvailable is no longer used anywhere, so it goes. The header needs a forward declaration of RuleResult for the private rule helpers. Those helpers live in their own rules source, which still needs a look to confirm it validates table names. The class registration also gains a TermsAndConditions class. That is separate, but it probably comes from the same rule work.

The existing late-bound test expects InsertFromScript to raise PropertyOrMethodNotSupported, and that assertion has to change. Sending an unknown table such as "OFFICE" should now reach the rules and raise InvalidProcedureCall. That shows the call is dispatched and the table name is checked. Beyond that, tests should cover Delete with an integer versus a dictionary, Insert with a non-object (ObjectRequired) and with a non-Dictionary object (TypeMismatch), and a null result coming back as Nothing.